Several bank-import test suites each carry their own copy of the same helpers. One reads the report's records as signed amounts. Others build an mBank MultiPlus export, build a Santander Euronet export, and turn an ING MT940 statement into its PKO BP form. One suite even spells the MultiPlus header out inline. The copies can drift apart, and a new test, such as a twin-payment case where the payer is entered on a contractor between two files, would have to copy them again. These helpers should live once in the shared cash test fixture so every suite uses the same builders.

Today the twin-booking suite defines Pko, MultiPlus and Santander as file-local functions and a Kwoty member on its fixture. The statement-faults suite has its own Kwoty member, its own Pko, and a hand-built 37-line MultiPlus header in CsvRecordsHoldTheirSignedAmounts with a hard-coded "Łącznie;2;". The RaZozIz suite has a free Kwoty(rows) in an anonymous namespace. All the Kwoty copies compute the same thing: bzp_kwota times bzp_kierunek for each row, in BZp_BRpLp order.

The shared fixture header already offers Rows() on the test class and a free MBiznes builder, so it is the natural home. Kwoty becomes a protected member next to Rows(), since it needs Rows(). MultiPlus, Santander and Pko become inline free functions beside MBiznes, because they only build bytes or lines. The header then needs QRegularExpression for Pko's N-for-S replacement of the type mark in :61: lines. The twin suite can drop its own include of it. For the statement-faults suite I probably need to check whether anything else there still uses it.

The MultiPlus builder writes the row count into the summary line from the number of rows passed. So the inline CSV case becomes MultiPlus({two rows}) and produces the same "Łącznie;2;" it spelled out. The Santander builder sums the fourth field of each row with toDouble. That relies on dotted decimals, which the Santander rows use. Each RaZozIz caller changes from Kwoty(Rows()) to Kwoty(). Any suite that includes the fixture and still defines its own Kwoty or Pko would now shadow or clash with the shared one, so every copy must go at the same moment. Other suites may need a look too.

Behaviour should not change, so the existing tests are the check. CsvRecordsHoldTheirSignedAmounts must still expect {2000, -300.1} from the MultiPlus file. The RaZozIz expectations {200, -50} must still hold. The twin suite must still book both twins and none on a rerun. The twin suite also gains a case where something changes in the company before a file is read. It should show that a rerun still counts the twins as already there after the payer is entered on, or taken off, a contractor.